When the CLI reads an archive directory that is inconsistent but still readable, it says nothing. One example is an end record that counts 2 entries while the directory holds 3. Users should see such findings on stderr as warnings, one line per finding. On request they should also see entries that would fail, so they know what to distrust before listing or extracting.

Right now the CLI helper file knows ReadArchiveDirectory. It reads through TOttar and reports to stderr only when the directory is damaged or missing and has to be rebuilt from the local headers. The directory reader now records findings, each with a cause and a text, and TOttar offers them through DirectoryFindings(). Nothing in the CLI prints them yet. I'm adding a small function that goes over those findings and weighs each cause with WeightOf. It always prints the cwWarning ones. It prints the cwEntryDamaged ones only when the caller asks for them. The reason is that t and x already report damaged entries as they reach them, so those commands don't want the same lines twice.

Each line uses the existing "tamarack-cli: ARCHIVE: " prefix. The text goes through Printable so that odd bytes in the finding text don't mess up the terminal. I need the ExtractSession header for that. The function returns whether it printed anything, so callers can decide on exit status or spacing. The callers in the command code still need wiring, and that code needs a look. A test should check that a count mismatch yields exactly one warning line, and that damaged-entry findings appear only with the flag set.